The analysis tests are flaky. The test that kills the engine from outside kills every process named stockfish on the machine, including ones owned by other test runs or the user. The "Check Game" test also demands one exact saved text, yet a short engine search can legitimately add its own variation after 3. Qh5. Both tests should check only what they mean to check.

In stockfishLinesFollowTheBoardAndGoIntoTheGame the test runs pkill with -KILL and -x against "stockfish". That matches every stockfish process on the host, so parallel test runs or an unrelated engine the developer has open get killed too, and a sibling test can fail for no reason of its own. I'll add -P with QCoreApplication::applicationPid() so pkill only hits stockfish children of this test process. The engine is probably started directly as our child, which -P requires; that still needs a look. The pane should still report "The engine stopped unexpectedly." within the 10000 ms timeout.

In checkGameMarksOnlyWhatThePlayerLeftUnmarked the saved file is checked for one contiguous string, "3. Qh5! \r\nNf6?? \r\n( 3... ". If the short search prefers another third move, a variation probably lands between Qh5! and Nf6??, breaking the match even though the marks are right. What matters is that the player's "!" on 3. Qh5 survives and Nf6 gets "??" with a 3... line. So I'll read the file once and assert the two pieces separately: "3. Qh5! \r\n" and "Nf6?? \r\n( 3... ". The undo checks after it stay as they are.